A recorded game can only be replayed all at once, to check it; there is no way to watch one in the main window. Players want to watch a recorded game unfold month by month at a chosen speed, stop watching whenever they like, and go back to a game of their own afterwards.

Today ReplayRecord does everything in a single call. It sets the sound flag, deals the challenge, clears the events, then loops over record.Moves. For each move it checks the month, whether the game has already reached its reckoning, and whether an open question and the move's kind agree, and it compares the final state digest at the end. The window needs to drive those same moves from its main timer, a month per firing. A loop that runs to the end in one call cannot be paused between firings. I don't want to copy the checks into the UI either, because the watching would then drift from the validation. So I'm turning the loop into a stateful TReplay class. It owns the record, the index of the next move and the TReplayResult. It has Deal, Step, AtEnd and Finish, plus NextKind so the window can tell where a month ends, presumably at a Tick. ReplayRecord then just runs a TReplay to its end.

The replay has to own a copy of the record, so I'm adding <utility> for std::move. Deal resets next_ and the result so the object can be reused. Step must refuse once AtEnd is true, and MoveNumber has to stay 1-based as before. Finish only compares the digest when the record itself is Finished. Its failure message keeps the "(the last)" wording. The existing replay tests should still pass unchanged. I'll add a window test that watches a short game at Fast speed. It should check that the timer plays months up to the record's end and then stops, that the watch-ended status is shown, and that the menu actions are enabled or disabled correctly before, during and after watching.